The expected-survival part of the relative survival analyses (Ederer II and Hakulinen, both cohort and period) does more work than it needs to. For every valid case and every follow-up year it goes back through the general population-table lookup. That lookup compares the case's sex text, maps the calendar year to a table, and caps the age row, all over again each time. On large case lists this repeated work adds up. I want expected survival computed from data prepared once per analysis. The interval and cumulative results must stay exactly what they are today, including for unusual sex codes, years outside the tables and ages beyond the last row.

Today `AnnualSurvival` holds a `PopulationLookup`. Its call operator returns 0.0 when there are no tables. Otherwise it returns one minus `lookup_.Value(p.year + i, p.age + i, *p.sex)`. `Person` carries a pointer to the case's sex string, and the free function `PersonOf` fills it in. That function calls `CompletedAge` on two `DateValue`s, which converts both dates to civil form, and separately reads `beginDate.year()`. So each case-year in the Ederer and Hakulinen sums pays for a string comparison against `sexCodeFirst`, a year-to-table mapping through `TableFor`, and a clamp of the row index. The inputs for a case never change across its follow-up years, and the tables never change during an analysis.

My plan is to move the table side into a small grid type, `AnnualSurvivalGrid`, built once from `data.populationTables`. It is indexed by a sex number, a calendar year and an age, and returns the annual survival directly. I resolve the sex once per case: `Person` stores an int (0 first, 1 second) instead of a string pointer, computed by a static `SexIndex(sexText, sexCodeFirst)`. Because that needs `sexCodeFirst`, `PersonOf` becomes a member of `AnnualSurvival`, and `ForEachValidCase` takes the survival object so it can call it. All four callers (CohortEderer, CohortHakulinen, PeriodEderer, PeriodHakulinen) already build a `const AnnualSurvival survival(data)` before the loop, so they just pass it along. Keeping `sexCodeFirst_` as a reference is fine, since the object lives only inside those functions, while `data` is alive.

I could simply cache the sex comparison and keep calling `PopulationLookup`. That would still leave the per-call table mapping and clamping in the inner loop, though. A precomputed grid removes all of it, and the lookup stays what it is: the general reference for everything else.

To support this, `PopulationLookup` gains `SexValue(year, index, sex)` taking the int sex. `Value` becomes an inline wrapper mapping `sexText == sexCodeFirst_` to 0 or 1, so existing callers keep their behaviour. The grid can use `SexValue` as its source. Its `empty()` is dropped, because the grid has to carry the "no tables" case itself. `CompletedAge` gets a `CivilDate` overload, with the `DateValue` form inline on top. That way `PersonOf` converts the begin date once and reuses its year.

Edge cases must match the old path exactly. With no tables the old operator returned 0.0, not one minus zero, and the grid must do the same. When one sex's vector is empty, `Value` returned 0.0, so survival was 1.0, and that has to hold too. A case whose year falls before the first table, after the last, or between sparse tables must land on the same table `TableFor` picks. Ages past the last row are capped at that row. The rows for the two sexes and across years can have different lengths. Any sex text other than the first-sex code counts as the second sex, including codes like "?" and the constructed code `SexCodeFirstOf` produces for a single female-marked code. Ages clamp at zero through the `std::max` in `PersonOf`. I still need to look at how far in years and ages the grid has to reach for follow-up beyond its bounds.

The test should rebuild Ederer II literally, straight from `PopulationLookup::Value` and summed in case order, and compare it with the analysis on random cases. The tables should be sparse (every third year), with rows of differing lengths. Cases should begin before the first table and run past the last, include ages beyond the rows, and use a mix of first, second and unknown sex codes, across several groups. It should check both cohort and period modes, comparing interval and cumulative values.